Ray tests misbehave when a triangle or ray has NaN or infinite coordinates. D3DXIntersectTri can report a hit whose distance is NaN or infinity, and one bad face in a mesh can leave D3DXIntersect reporting a nonsense closest hit or distance. This also happens with finite inputs when the distance overflows a float. Callers rely on the distance being a usable number. The wanted behaviour is that any such triangle counts as no hit, that a mesh still reports its finite hits correctly around bad faces, and that no reported distance is ever non-finite.

D3DXIntersectTri solves the ray–triangle system by Cramer's rule. It rejects a zero determinant with det == 0.0f. It rejects barycentrics with bu < 0 || bu > 1 and bv < 0 || bu + bv > 1, and it rejects a point behind the start with t < 0. Every one of these is a "reject when this comparison is true" test. Any comparison with NaN is false, so a NaN anywhere in the corners, the start or the direction passes all of them. The function then returns TRUE and writes NaN into u, v and dist. An infinite corner or start does the same through inf - inf or 0 * inf. A finite case can also go wrong. If the plane sits at z = 1e20 and the direction is 1e-20 long, t overflows to +inf, which passes t < 0 and comes back as a hit at infinity.

I plan to turn each test around so that it states the accepting condition and negates it. That gives !(det != 0), !(bu >= 0 && bu <= 1), !(bv >= 0 && bu + bv <= 1) and !(t >= 0). Written that way, a NaN makes the accepting comparison false and the triangle is refused. For t I also add std::isfinite, which catches both the overflow and an infinity that survives the earlier tests. I considered checking all fifteen input coordinates with isfinite at the top instead. That costs more on every call, and it still misses the overflow case, so the negated comparisons plus one finite check on t cover everything at the point where it matters. u, v and dist are only written after every test passes. A miss therefore leaves the caller's values untouched, and that is what keeps the distance finite on refusal.

D3DXIntersect probably walks the faces and calls D3DXIntersectTri for each one, keeping the smallest distance. If so, the fix carries over without further edits. Faces with bad corners simply stop being hits, and a NaN can no longer poison the "closer than the best so far" comparison. I still need to look at how the mesh loop initialises and writes its distance when nothing is hit. The caller must get a finite number back, not a sentinel such as infinity. If the loop starts from FLT_MAX or similar and writes it out on a miss, that has to change as well.

For the single-triangle test I want a table of cases, each with a label for SCOPED_TRACE. The cases are a NaN corner, all corners NaN, a +inf corner, a -inf corner, a NaN start, a NaN direction, an infinite start, and the finite-but-overflowing distance. I call the function with u, v and dist preset to 0.5, 0.5 and 7. Each case must return FALSE and leave dist finite. The failure message prints dist, u and v so a regression shows what leaked out. The test file needs <limits> for quiet_NaN and infinity.

For the mesh, the fixture has a far square made of faces 0 and 1 and a near square behind it. I lock the vertex buffer and give v[0] a NaN and v[3] an infinite z. From (0.75, 0.25, -1) along +z, the only hit should be face 3 at distance 2, with a hit count of 1 in the all-hits list. That pins down both sides at once: the bad faces are skipped, and the good face is still found.

A second mesh check sets all eight vertices to NaN. It expects no hit and a finite distance back, because the mesh routine must not hand out a non-finite value either. It passes null for the all-hits buffer to also cover that call shape.